The axis-overlay part of the frame render is one long block. Drawing the disc, keeping the scene's depth under the corner, drawing the arrows and labels, and restoring the depth are all mixed together, so it is hard to read and change. Split it into clear steps without changing what is drawn or which depth survives.

Right now renderFrame does the whole overlay inline. It works out keepDepth (not animating, and not a multisampled grab), defines a blit lambda that captures windowRect and clears depthBlitsWork() when the driver raises an error, and tries the blit into m_axisDepthBuffer before falling back to glReadPixels into m_axisDepthPixels. It tracks the result in two booleans, saved and savedByBlit, which the restore later has to decode. I want each step as its own member function. A three-valued result (none, in the buffer, in memory) replaces the paired flags, so the restore cannot meet a combination that makes no sense.

The blit becomes a method that takes the direction and the rect instead of a lambda. Saving and restoring both need it, so it cannot live as a local in either one. The order has to stay the same: the blit is skipped while a grab is bound, and a failed blit falls back to reading the pixels. A test should check that depth reads in the corner after a frame still return the scene's depth through both paths, and after a blit failure.